Building the kind histogram is on a hot path and runs once per hand. The family-total step for 和, 人, 地 and 天 branches on whether a family is present, and that outcome changes unpredictably from hand to hand. I want this step faster, with every histogram entry exactly the same as today.

Today, for each of the four families, buildKindHistogram reads the counts of the head kind (7 + 3f) and its two partners. It writes their sum into the family entry at kHeFamilyEntry + f only when the head is held and at least one partner is held. Otherwise it leaves the entry as it is, which relies on it already being zero. Whether a family qualifies depends on the hand, so the branch mispredicts often. I compute the condition with bitwise & and | over the three comparisons instead of && and ||, so there is no short-circuit jump. I then write the entry every time: the sum or zero. That should compile to a select. The unconditional write also means the entry no longer depends on earlier clearing, though I still need to check where h is cleared.

The sum of three int16 counts promotes to int, so I cast it back to std::int16_t explicitly. Counts are small, so the value cannot overflow. A test should cover a hand with only the head, one with only partners, one with the head plus one partner, one with all three, and one with none. It should also compare whole histograms against the current output over many seeded deals.